The pauses between retries, the drive command time-out and some fixed buffer sizes are written as bare numbers in several places: 5 and 10 seconds, 30000 ms, 32-byte time text. They should be named once, where every step can share them, so they stay consistent.

Today the disk-show poll sleeps a literal 5 seconds between tries, the ACL write sleeps a literal 10 before its second LOG SELECT, and init_cdb gets a literal 30000 ms. Both the startup code and the cycle progress update declare a 32-byte tbuf for get_time_local. Nothing ties these together, so a change in one place can silently miss another. I'll put them in the shared settings header next to the existing externs: RETRY_PAUSE, ACL_RETRY_PAUSE, DOCDB_TIMEOUT_MS, plus TIME_TEXT_SIZE and LOG_MSG_SIZE as a second enum. I'm using an enum rather than more extern ints because these must be compile-time constants, usable as array bounds for tbuf.

The values must not change: 5, 10, 30000, 32, and 512 for log messages. The log output buffer probably uses 512 today, but I still need to check that before switching it to LOG_MSG_SIZE. Callers keep sizeof(tbuf), so nothing else moves. A test should pin down that the sleeps, the time-out and the buffer sizes are exactly as before.